Two printing and display problems need fixing. First, the entry window's 70-pixel amount boxes, when not being typed in, must show the whole formatted amount: the ¥ sign, the minus sign and every digit, inside the box, up to the largest value the box takes. Second, a report's bold title has to look bold on paper. The installed Chinese faces have no bold cut, so exported PDFs show titles that are barely heavier than regular text, while the screen shows them clearly bold. The PDF title must stay real, searchable text.

The fitting code in textfit decides whether a string is a figure by allowing only digits, signs, the decimal point and group separators. A formatted amount like "¥9,999,999.99" fails that test because of the currency sign. It is then treated as a caption rather than as a figure, whose digits must never be dropped. I add '¥' to the accepted characters. The sign belongs to the value as much as the minus does, and a figure gets the narrowing-and-shrinking treatment or the overflow mark, never a partial rendering. CurrencyEdit probably paints its unfocused text through the same fitting path. That still needs a look, so the shown string and the fitted string agree.

The bold problem comes from how the PDF engine handles a face with no bold weight. It draws the regular glyphs twice, a hair apart. On screen, Qt emboldens the outline by about a twenty-fourth of the em per stroke, so the difference is obvious. One option is to draw the title as a filled, emboldened path, but then the PDF loses the text, and searching or copying the report title breaks. Another option is to switch fonts, but none of the installed Chinese faces has a bold cut. So I draw the regular glyphs with drawText, which keeps the text, and then stroke their outline with a round-capped pen as wide as the screen's emboldening. That adds the missing ink without a second text object.

The stroke only applies when three things hold: the font is bold, the paint engine is Pdf, and the resolved family has no style with weight DemiBold or above. Screen painting and faces with a real bold cut stay exactly as they are. The outline has to land where drawText put the glyphs. That means handling left, right and horizontal-centre alignment, and top, bottom and vertical-centre placement of the baseline, using the regular font's metrics on the painter's device. The em has to come from the pixel size when one is set, and otherwise from the point size times the device's logical DPI over 72.

For the entry boxes, the test puts a CurrencyEdit with an 11-pixel sans font at 70 by 21 in a window. It moves focus to a plain QLineEdit so the box shows its display form, and renders it into a PaintRecorder. I expect exactly one text, equal to the formatted amount, with its extent within the box's width. The rows run from an amount that fits as it is, through millions and a negative million, to thirteen integer digits, the largest the box takes.

For bold, the test paints the same title regular and bold into two boxes, once on a 288-dpi image and once through QPdfWriter at 96 dpi. It rasterises the PDF with pdftoppm at 288 dpi in grey and compares ink ratios, bold over regular, in the two boxes. The screen ratio must exceed 1.5, which proves the font really emboldens there. The paper ratio must be within 15 percent of the screen ratio. Counting the title twice in the PDF's extracted text guards against the path-only approach.

The test needs pdftoppm installed, and pdfText must read the file. Both are tied to the build environment and should be checked there.